The first-frame probe ends its idle spell by printing a mode line with four possible words ("live", "update", "offline", "gone"). What the idle measurement needs is a plain yes/no: was the panel still live at the end? The report should give that as a number that is easy to check.

Today EndIdleSpell prints cpu_s, wall_s and then "mode" followed by the word from a local ModeName helper, or "gone" when the panel no longer exists. Whatever reads this output has to match four strings, though probably the only question is whether the link stayed in ControlMode::Live over the idle spell. I'd rather give that as "live 1" or "live 0", worked out once into a bool. Then ModeName has no other caller in this file and can go. A richer, still-textual mode would keep the string matching I want to drop.

The edge cases fold in: a missing panel, Offline and FirmwareUpdate all report 0, so an update-mode link no longer shows up apart from offline. The probe still flushes stdout and rejects the panel afterwards. Anything that parses the "mode" key needs a look and must switch to "live". A test should pin down that a connected, live panel gives "live 1" and that an unconnected run gives "live 0".